Saving a take can go wrong when two instances of the plugin save at the same time. The exporter picks the next free name first and writes to it later, so both instances can choose the same name and one take overwrites the other. It can also write through a link or over a file the user already keeps in the takes folder. Each save should produce its own new file under the first free name and never touch an existing file. A take should count as saved only when every byte is on the disk, so that a full disk is never reported as a good export.

Today `placeFor (takesFolder, format)` works out the next free name in the takes folder, falling back to the temporary folder, and hands back a full file path. `write` and `startWriting` then write the take into that path. Two things happen between choosing the name and opening the file: another instance can claim the same name, and a link or a user's file can appear at that path. In both cases we write into it. The old note also says the last buffered bytes and the header only go out when the file closes, where a full disk goes unreported, so the code leans on reading the file back afterwards.

I want the name to be chosen at the moment the file is created. The exporter should try "QuillomatExport.wav", then "QuillomatExport2.wav" and so on, creating each one exclusively and refusing to follow a link, and keep the first that opens. That means the API can no longer take a file. `placeFor` becomes `folderFor (takesFolder)`, which only settles the folder. `write` and `startWriting` take a folder. The class keeps a `jobFolder` for the thread and a separate `writtenFile`, because the real path is only known once the thread has made the file, and the outcome has to report it. Deciding the name earlier and then opening with an exclusive create would still fail whenever two instances chose the same name, so a retry loop belongs inside the exporter in any case.

A take counts as whole only if no write failed, the data syncs, the file's size matches what was written, and the header reads back as the take. Removing a failed file has to check that the name still points at the file we created, so we never delete something that replaced it. The fallback to the temporary folder has to go through the same new-file path. The destructor and `cancel` still remove a partial file.

The editor's `writeIntoTakesFolder` builds its call from `placeFor`, and any other callers probably do the same, so they need a look. Tests should check that a file already in the folder, or a link at the first name, is left alone and the take goes to the next name. They should also check that a disk too small for the take leaves no file behind and falls back to the temporary folder. That is probably why the tmpfs helper needs a configurable size.